The file-writer tests for interrupted in-place saves are harder to follow than they should be. Stopping the writer after a chosen step needs a file-level variable, a named hook function and three lines of set-hook, write, clear-hook. Those lines are repeated in each test that uses them, and a small hard-link helper is used only there. One test also checks where the leftover copy goes when it cannot sit beside the file. It gets there by blocking the spot with a folder and flattening the canonical path by hand. I want this suite smaller and plainer, with each interrupted save readable as one step.

Today an interrupted save takes several pieces. A global `stopAt` holds the step. `stopAfterTheChosenStep` returns false once the writer reports that step. Each test sets `stopAt`, installs the hook with `platform::setInPlaceStepHookForTesting`, calls `platform::writeWholeFile`, then clears the hook with nullptr. Two tests repeat this sequence: `inPlaceSaveStoppedAfterAStep` and `copyGoesToTheStateFolderWhenNotBeside`. Both also call `makeHardLink` first so the file has a second name, which probably makes the writer choose the in-place path.

I'll put the sequence into one helper that takes the step, the path and the bytes. It keeps the chosen step in a function-local static and installs a capture-free lambda that compares against it. The hook setter probably takes a plain function pointer, so a capturing lambda wouldn't convert to it. The static is what lets a capture-free lambda see the step without a file-level global. The helper always clears the hook after the write, so a failure inside one data row can't leave the hook set for the next test.

With only one caller left, `makeHardLink` doesn't earn its place. I'll write the `::link` call inline and keep it inside `QCOMPARE` against 0, so a failed link still fails the test instead of quietly testing the wrong path. I'll also drop `copyGoesToTheStateFolderWhenNotBeside`. It relied on a folder named `.page.html.zurne-copy` blocking the beside location, and on rebuilding the state-folder name by swapping '/' for '%' in the canonical path. That copies the writer's naming rule into the test rather than checking behaviour a user sees. The remaining test still checks that `platform::leftCopy` returns a copy with the old content when one is expected. Its slot declaration goes too.

The test file no longer declares `Q_DECLARE_METATYPE(platform::InPlaceStep)`. `inPlaceSaveStoppedAfterAStep_data` still feeds steps through `QFETCH`, so I need to confirm the type is still usable there. It may be declared next to the type, or the Qt version in use may not need the declaration. If the build complains, the declaration belongs beside the enum, not in one test file.

What the remaining test must still pin down, for every row, is the content left at the path after stopping at each step. It must also pin down whether a copy is left and that the copy holds the old bytes. The new helper should behave exactly like the old sequence. Step, path and new content pass through unchanged, and the hook is cleared once the write returns. So the existing data rows should keep their expected results without edits.